Two gaps exist today. First, the hub starts with stream admission on even when stream-event callbacks are accepted from any caller, so anyone could post the callbacks that open and free a stream name. Start-up should stop with a clear message in that case. Second, a stream name whose MQTT topic the broker would refuse is still accepted and published. The stream-event endpoints should refuse such names with a 400. Separately, the http_host_names setting should reach the user endpoints.

Right now `HubApi::open` builds the `StreamEventGuard` from settings. When the guard is open it only logs that events are accepted from any caller and goes on. With `admission_on_` set, that means stream admission can be driven by forged play/done callbacks. I'll add an earlier check: if the guard is open and admission is on, log that stream_admission needs stream_events_token or stream_events_allow and return false. This fails start-up rather than warning, because admission without a guard gives no admission at all. `configure` runs before `open`, so `admission_on_` is already read when `open` looks at it. The comment on `open` in the header must list this new failure.

For topic bounds, I'd rather reuse the broker's own limits than duplicate the rules. In `configure` I'll build `mqtt::BrokerLimits::from_settings(settings)`, keep it in a member, and pass it to `StreamEvents` through `limit_topics` once that object exists in `open`. `StreamEvents` then checks each name's topics, and the admission topic too, and answers 400. Because the member is checked before use, tests that skip configure still work.

In the same spot I'll parse http_host_names and hand it to `user_endpoints_`.

Tests should pin down three things. First, open fails with an open guard plus admission, and succeeds once a token or allow list is set. Second, an over-long name gets a 400 and nothing is published. Third, a name exactly at the limit still passes.